Firebird error messages can come out in a mix of languages. The fixed part is English, but the part that gives the operating system's own reason, such as why a database file cannot be opened, follows the process locale. The whole message should read in one language, the C locale, so users and tests see wording that is consistent.

Today statusText walks the status vector with api.interpret and joins the lines it gets back. Whatever the client library writes for the system's reason, probably taken from strerror or something like it, follows the current locale. The text Firebird adds around it does not. I will run the whole interpret loop inside text::inCLocale so that those lines come out worded in the C locale. Translating afterwards is no good, because the text is already formatted by then. The gateway code gets the same treatment through text::systemErrorText, so system wording stays uniform across the project. The fallback "Firebird error " plus the code for an empty result stays outside the wrapper and does not change.

At the same time dbx::DatabaseError now takes a DatabaseCodes instead of a separate gdsCode and sqlState. So check builds DatabaseCodes(status.code(), sqlState(api, status)), and callers read codes(). A test should open a missing database under a non-C locale and check that the message carries the C-locale reason. The existing tests should still pin isc_deadlock, isc_unique_key_violation and "40001" through codes().